The terminal program has no way to answer `--help` or `--version`. Today it goes straight to start-up, so on a machine without a display those options end in the no-display path instead of printing anything. The console and dev server tools should also report their version. It should also be possible to run the terminal fullscreen, without window decorations, as a tablet kiosk does, rather than only in the 1024 x 768 window.

Right now main calls MediaBackend::chooseDefault() first and then splits the arguments. `--headless` branches off, the display check comes next, and otherwise a QGuiApplication is built and StartupSequence::showMainWindow() opens the fixed 1024 x 768 window. Nothing looks at `--help` or `--version`, so they fall through to start-up. Those two options must work with no display and without touching the terminal home. So I check them against the raw arguments at the very top, before chooseDefault and before any application object exists. They print StartupSequence::usage() and versionText() to stdout and return 0. I also accept `-h`, as diancai-console will too. The console and devserver gain `--version` in the same way, and both get a fuller help text.

For the kiosk case, showMainWindow takes a `fullscreen` flag that defaults to false, so other callers keep the window. On the command line I accept both `--fullscreen` and `--windowed`, and the later one wins. I compare lastIndexOf for each: fullscreen applies only when its last position is greater than the last `--windowed`. If neither is given, both are -1, so the result stays windowed. That lets a wrapper script set a default that the user can override further along the line. Tests should cover `--help`, `-h` and `--version` with no display set (exit code 0, text on stdout), and the order rule for the two window flags.